The built-in promotion list, used when no downloaded ad file is available, advertises Pictavo to Pictavo's own users. That wastes a slot on a product they already have. The fallback list should show only the maker's other products and never this program.

The fallback list comes from the kCatalogue table that builtInPromotionText expands. Its comment says "this program first", and its first entry is product 12, the Pictavo page. So listFrom(builtInPromotionText(...)) currently gives seven entries. The loading test even checks that the a=12 Pictavo tracking link is one of them. The cause is just that catalogue entry. I plan to delete it and reword the comment so nobody adds it back, rather than filtering it out at lookup time. Keeping product 12 in a table that exists only to advertise other products makes no sense.

The test should now expect six entries and confirm that a remaining product, Clipharbor with a=7, is still there. Instead of testing for one missing key, I'll loop over every key and title and assert that no key contains "a=12&" and no title contains "Pictavo". That catches it whether it comes back under a different page path or only in a title. I still need to check whether any other test counts built-in entries or relies on the first one being Pictavo.